When a source VOB is damaged (cut short or containing garbage), ffmpeg skips the parts it cannot decode and the row still reads simply as converted. That is misleading. Such rows, and the end-of-run message, should say that the output may have gaps, so users know which files to check.

Today GetStateText adds a parenthesised note only when the state is csFailed and FailureReason is set. Every other state shows just StateText. A conversion that ran past damaged input therefore looks exactly like a clean one. The run side will record a per-item DamageNote. It is set only after the output is committed and only if damage showed up in the converter's lines, and it is cleared when an item becomes csConverted. The row text has to pick that note up.

I select the note by state. csFailed uses FailureReason, csConverted uses DamageNote, and anything else uses an empty string. The existing wrapping then stays the same for both cases, rather than adding a second, separate branch. A converted item with an empty note must still show the bare state text, and so must a waiting item. A test should pin down the converted row showing the damage note in the full-width brackets, and the failed row text staying as it is now.